The script-engine test files each repeat their own fixture that clears the variable table and script lines, plus a local `Lines` helper. The copies have drifted, and some skip clearing `ScriptLines` on setup. All engine tests should reset global state the same way, defined once.

In this file the `Reentry` fixture derives from `::testing::Test` and calls a protected `Reset()` in both `SetUp` and `TearDown`. That `Reset()` runs `ClearVariables()` and clears `ScriptLines`. The file also defines its own `Lines` wrapper around `ScriptLinesFromText`. The sibling files copy the same pattern with small differences. Some only call `ClearVariables()` in `SetUp`, and the conditions and variables fixtures never touch `ScriptLines`. So a test's starting state depends on which file it is in.

I'm moving this into a shared `kwtest::EngineTest` base and a `kwtest::Lines` helper, both in an engine fixture header. `Reentry` keeps its own `FakeScriptHost` member and now derives from the shared base. I'm not writing a `Reset` override of my own. I still need to confirm that `EngineTest` clears both the variable table and `ScriptLines` before and after each test, because this file relied on that. The existing reentry tests, unchanged, should still pass and will act as the check.